Opening a patient by CPF fills the form from the stored record. While it fills, the rules that enable, disable and clear dependent inputs fire as each controlling box is set. So what the dependent inputs end up holding depends on the order in which the load sets the fields. Nothing checks that outcome today. A reordering of the load, or a change to a rule, could quietly change what a user sees: values wiped, values kept but locked, or inputs left editable. I want the present outcome written down as a test so that any such change is deliberate.

The lookup on CPF calls the server. It takes the first row of the result and writes each stored field into its widget in a fixed sequence. Each write to a checkbox or radio emits the usual toggle signals. The rule slots react to them at once: "Amostra não colhida" unchecks "Amostra colhida", which empties and disables the test boxes, and "Assintomático" clears and disables the symptom inputs it governs. A field written before its controlling box is therefore wiped. A field written after it keeps the record's value but ends up disabled. Fields the rule does not govern are untouched.

None of the existing cases in this test class look at that interplay. They cover focus, failures leaving the window locked, and the lookup returning the id. I am adding one more slot to the class that drives a full load and checks the final state of each kind of dependent input.

I could restructure the load so that signals are blocked while it fills and the rules are applied once at the end. That would change what users see, and it is a separate decision. This test records what the load does today. If that decision is taken later, the test shows exactly which expectations move.

The setup has to prove the load itself causes the changes, so the form cannot start from a state where the inputs are already disabled. After LimpaTela I check "Amostra colhida" and PCR and verify that sorologia is enabled. I also answer "Sim" to the new-symptoms question and verify that its "qual" field is enabled. The record then says the opposite in each case. It asks for "Amostra não colhida" with sorologia checked, a result and a collection date. It asks for "Assintomático" together with fever and the other-drug description, which the load writes before "Assintomático". It asks for coryza, written after, and death, which the rule does not govern. Last, it answers "Não" to the new-symptoms question and supplies "tremor" as the text. The JSON keys differ from the widget names in places (teste_vodav19 against teste_covid_*, est_grip_febre against Est_grip_febre), so I use the stored names in the record and the widget names in the checks. Accented values go in as \u escapes so the encoding of the source does not matter.

The expectations cover each case. Sorologia is disabled yet checked, with "Positivo" and 01/04/2020. PCR is unchecked and disabled, because the record did not restore it. Fever is unchecked and disabled. The description is empty and disabled. Coryza is checked and disabled. Death is checked and enabled, as the control. The "qual" text reads "tremor" but is disabled. I also confirm that ID shows 42, so a failed load cannot pass the rest by accident.

The plumbing is the existing set: the Stored helper for the base record, a ScriptedAnswer enqueued on the stub with the record wrapped in the result array, and TypeAndTab with the test CPF to trigger the lookup. No production code needs to change for this test. If some expectation does not hold, the load order or a rule needs a look before the test is adjusted.